The port-helper idle test depends on wall-clock timing. It sleeps through a fixed stretch of idle periods to prove that a live client keeps the helper running. It also checks that the helper quits within a set multiple of the idle period once the last client is gone. On a slow or loaded machine these fixed windows can fail even when the behaviour is right, and on a fast one they waste seconds. The test should wait for the observable outcome instead and fail only when the helper actually hangs.

Today the test keeps its own idle-period constant, kIdleMs, at 500 ms. It waits on the helper process for eight of those periods and expects WAIT_TIMEOUT, then checks that the ended client's slot was cleared. After clearing the live client's slot it times Finish(30000) with GetTickCount and asserts the exit came within twenty periods. Both checks guess at scheduling. The sleep is a proxy for "a sweep has run," and the upper bound on exit time fails spuriously under load. The bare Finish timeouts, 20000 and 30000, are ad hoc numbers.

I'd rather wait for the event that matters. zp::test::WaitUntil polls until the ended client's table entry reads zero, which shows a sweep has run. That is the right moment to check that the live-client count is 1 and that the helper process is still alive, using a zero-timeout WaitForSingleObject. No fixed sleep is needed. For the shutdown, I drop the elapsed-time assertion and call Finish() with its default bound, so only a genuine hang fails. Dropping that assertion means the test no longer pins how quickly the helper quits, only that it does quit with kExitNormal. The other test files are moving their ad hoc timeouts to the shared zp::test::kHungMs, so this test follows the same convention.

The test needs the wait_until support header. kIdleMs goes away because nothing uses it any more. The ended child's Finish also loses its explicit 20000. I should check that WaitUntil's default timeout is generous and that ChildProcess::Finish has a default argument.